A bgzip-compressed genome that has a samtools .fai and a .gzi beside it is still read from its start on every lookup, as any compressed file is, so large compressed genomes are slow to query. It should be read by offset through those two indexes, just as a plain genome is read through its .fai. When either index is stale, damaged or does not fit the genome, reading should fall back to going forward from the start, with one warning that says which index is at fault and why. A bad index must never bring the process down, and htslib must not print its own messages.

Today every read by offset goes through `pread_upto` on the plain file descriptor. `load_fai` caps the .fai's size using the genome's on-disk size. `check_gap` and `read_lines` read raw file bytes at the offsets the .fai gives. When a check fails, `drop_fai` switches to `NB_GENOME_SCAN` and restarts the scan on the same file. None of that works for a bgzip file: the .fai's offsets are offsets into the decompressed text, not into the file. So I need one reading primitive, `read_at`, which uses `pread_upto` for plain files and `bgzf_useek` plus `bgzf_read` for bgzip. For a bgzip genome, `file_size` becomes the length of the text, and `load_fai` measures the .fai against that length instead of `st_size`.

The risk is in htslib itself. `bgzf_useek` trusts the .gzi blindly and stops the process when the offset lies past the end of the block the index names. A damaged .gzi must not kill us, so before any seek I establish where the text ends. I read the last 16-byte entry of the .gzi, after its 8-byte count, and require the file's size to fit that layout. I bound the compressed offset by the file size and the text offset by 2^60. Then I open a second BGZF reader, so the main reader's position is untouched, seek to that block and read it. After it there may be only the end of the file, or the 28-byte empty closing block. If that holds, the text length is the entry's text offset plus that block's length. `read_at` then clamps every request to this length and never asks htslib for anything past it.

`open_bgzf` runs only when both the .fai and the .gzi are regular files; otherwise there is nothing to use and nothing to warn about. A stale index, a file that is not bgzip (`bgzf_compression` not 2), a .gzi that cannot be loaded, a text end that does not check out, or a .fai that does not parse each produce one warning ending "the genome is read from its start". While htslib works, a small RAII guard turns its logging off and restores the level afterwards, because the caller reports the problem once.

Fallback needs more care for bgzip. Scanning the raw descriptor makes no sense, so for bgzip `drop_fai` closes the BGZF reader and clears `answers`, since their offsets were into the text. It sets access to `NB_GENOME_STREAM` and reopens a forward stream with `opener`. That can fail, so `drop_fai` now returns bool, and `find` reports `NB_ERR_IO` when it does. The warning should say why the index failed, so `note_misfit` keeps the first reason found. `read_lines` and `check_gap` record one on each failing path. To make that uniform, I split the byte checks out into `check_gap_bytes` and set `gap_checked` in one place. If the misfit is that "no block" could be read, the warning blames the .gzi; otherwise it blames the .fai.

A few other things change with it. The destructor must close the BGZF reader. The header needs a forward declaration of `BGZF` and the new members. A read error on a bgzip genome inside `read_lines` counts as a mismatch rather than an I/O failure, because reading forward will show whether the index or the file is at fault. The reset of `current` and `held_record` moves ahead of the branch in `drop_fai`, so both paths get it.

The test should write a bgzip genome in several blocks, flushing every 20 bytes so the .gzi has entries, then dump its .gzi. With a valid .fai, lookups must return the right bases, including the prefix match and the missing seqid, and the .fai must be left unchanged. Stale, mismatched and damaged indexes must each end in forward reading with the expected access mode, and with a warning whose beginning names the right file.